When the tool runs without root, the TCP and UDP owner tables leave the owning process blank for every socket held by another account's process, such as a system service on a port a user's profile cares about. A per-process look cannot see those holders, so the rows show no owner. There is a privileged helper on the system bus that can tell who holds sockets on the ports it serves. When it is present, the tables should use it to fill in those owners, one row per holding process. Without it, the tables should behave as before.

Right now SocketTables::ReadTable dumps the IPv4 view of every socket through ReadIpv4Sockets, turns each one into a row with rowOf, and collects the inodes. It then asks owners_.Resolve who holds each inode. For each row it pushes one copy per visible owner, setting dwOwningPid and binding the pid to its identity in bindings_. If nobody is visible it pushes one ownerless row. Owners_ can only see processes whose file descriptors we may read. So when the caller is not root, any socket held by another account keeps a pid of zero, even though it has an open file and an inode.

Other files are adding the helper: a HelperClient that is built alongside ProcessBindings and passed by pointer to SocketTables and Processes. Its bus interface offers SocketHolders, which takes sockets by local port and inode and returns inode, pid, identity and path for each holding process, plus a way to ask which ports it serves. My part is to consult the helper here. I should only ask about sockets that have no visible owner and a nonzero inode. A socket with inode zero, such as one in TIME_WAIT, has no file and so no holder. I also ask only when the helper serves that protocol and port. The port has to go through ntohs, because Ipv4Socket keeps it in network order. I put this in a new AskHelper member. When helper_ is null, or nothing qualifies, it returns an empty vector and never touches the bus, so the no-helper path stays as it is today.

The answer comes back as a flat list. I stable-sort it by inode so I can find each socket's holders with std::ranges::equal_range in a small TheirHolders helper. A stable sort keeps the helper's own order within each inode, lowest pid first, so rows come out in a predictable order. A map keyed by inode would work too, but a sorted vector and a span view are cheaper and need no extra allocations per socket.

To make that work, ReadTable has to keep the Ipv4Socket of every row it shows next to ownerless and inodes. Then index i lines up with holders.of(i) in AskHelper. The row loop becomes a shared addRow lambda that copies the row, sets the pid, and binds it. It is used for both visible owners and told holders, so helper-reported pids are bound exactly like locally resolved ones. That binding is what lets Processes ask the helper for their program paths later. Told holders apply only when there are no visible owners, and the ownerless row is pushed only when both lists are empty. I also want the dump function as a free DumpIpv4Sockets that takes the channel, since it does not depend on any other SocketTables state.

Edge cases: the helper may return inodes I did not ask about, or none at all. Equal_range just yields empty spans for those, and the row falls back to ownerless. A bad_alloc inside AskHelper is caught by the existing handler. Whether HelperClient::SocketHolders swallows bus errors and returns empty still needs a look, because an exception there would not be caught.

Tests should pin down several things. With a fake helper that serves one port, an invisible socket on that port yields one row per told holder, in pid order, each bound in bindings_. Sockets with inode zero, unserved ports, or visible owners are never asked about. A null helper leaves the output unchanged.